A sender can make the QUIC playback engine hold as much memory as it likes. Each incoming frame stream keeps whatever bytes arrive until its frame is complete. Bytes that arrive after the frame on the same stream are still fed to the parser. Nothing limits what all the open frame streams hold together, so streams that announce a large frame and never finish it add up without bound. The viewer should hold at most a bounded amount across all frame streams. Any stream that would push past that bound should be cancelled, and its frame is lost the way a frame lost on the network is.

Today `receiveOnFrameStream` looks up the entry and appends every incoming chunk to its `ControlMessageParser`. It delivers the first `EncodedVideoFrame` and marks the entry `delivered`. After that the parser keeps its buffer, and later data on the same stream is still appended, even though the loop skips any further frames. The engine keeps no running total across streams. The only things that remove an entry are the tracker abandoning it, a parse error, the stream closing, or `stop()`. So a sender that opens many streams, each announcing a large frame and trickling bytes without finishing, can grow memory until a stream is abandoned or closes.

I will keep a byte count, `bufferedBytes_`, on the engine. Before each append I subtract the parser's `bufferedByteCount()` and afterwards I add it back, so the total follows what the parsers really hold rather than the raw input. Before the append I check the incoming chunk against `maximumBufferedBytes`, which is two of the protocol's largest messages (header plus maximum payload). If the chunk would go over, I cancel the stream. Once the frame is delivered I take that parser's bytes off the total and replace the parser with a fresh one. From then on, early in `receiveOnFrameStream`, any further data is ignored before it reaches the parser, so a stream holds at most one frame message and nothing after it.

Removal now happens in three places: abandonment in `acceptFrameStream`, the close handler, and parse errors. Each of them has to give back the stream's bytes, and it is easy to miss one. I will route all three through one `dropFrameStream(key, cancel)`. It forgets the key in the tracker, subtracts what that parser held, erases the entry, and cancels the stream if asked. The close handler passes false because the stream has already ended. Abandonment, parse errors and the overflow case pass true. I move the stream out before erasing the entry so the cancel runs on an object the map no longer owns. `stop()` moves all streams out and cancels them, so it must also set `bufferedBytes_` back to zero.

One edge case: the overflow check compares the current total plus the chunk size against the bound, which is a slight overestimate because parsed bytes may leave the buffer. That errs on the strict side, and it is fine. A single stream's parser is probably already limited to one maximum-size message by the protocol's payload limit. The header comment should state both bounds, and I will add `frameStreamCount()` and `bufferedBytes()` accessors so the bound can be observed.

The test should open raw streams on the sender connection that each announce a maximum-size video frame and send a large partial body without finishing it. After each of the first three, `bufferedBytes()` should equal the number of streams times the partial size. Sending the fourth should get that stream cancelled, so its close flag on the sender side turns true. The count should drop back rather than grow. Normal traffic, such as the existing six-hundred-frame test, must still arrive complete.